Two of the benchmark programs, including this one, each carry the same hand-written loop that times opening a supplier list until its grid paints rows, then closes it. The copies can drift apart, so measurements could stop being comparable. One shared way of timing a list's opening is wanted.

Right now this benchmark times the opening with both boxes empty by running kRuns times through a loop. Each pass resets the PaintWatch, starts a QElapsedTimer, calls list.show(), waits for rows, records the elapsed milliseconds, and ends the dialog with Ttrad_sen2::ResultCancel before processing events. The other benchmark, which times TForm8, has a copy of this loop that differs only in the dialog type and the cancel code. I am moving the loop into the shared bench helpers as ShowingTimes. It takes a QDialog reference, the PaintWatch, the run count, the cancel result as an int, and ok by reference.

Taking QDialog& rather than a template is enough, because show() and done() are all the loop calls, and the header only needs a forward declaration. The helper has to keep clearing ok whenever a showing paints no rows. The "&& ok" ordering matters: waitForRows must still run on every pass. Now that the vector is returned, open can be const. A check should confirm that kRuns times still come back and that a failed paint still clears ok.